The start-up workbook opener reports trouble through a plain string, where "empty" means success. This is unlike the rest of the run code, which reports failures as an optional failure value. Callers have to remember the empty-string convention. Make it report the same way as its neighbours, so callers test for a failure and read its reason uniformly.

Today UserMacro::openStartupWorkbooks returns a QString. When the start-up path throws, it returns a message saying the folder is not known. When the folder is empty, or every file opened, it returns an empty QString. Otherwise it returns a "Not opened from" message that joins the problems with commas. Callers check isEmpty(): the rebuild's attempt logs the text as a warning, and the test harness main prints it and exits with 1. Meanwhile placeCopy, reader.open, replay and save all hand back std::optional<Failure>, which WorkbookRebuild is being moved onto a Result type to carry. The string is the odd one out. I keep the same messages and the same success cases, but wrap each message in Failure and return std::nullopt where the empty string was returned.

The header needs Failure.h and <optional>, and its comment loses the "empty when" wording. Both callers switch to if-with-initializer on the optional and read ->reason. In the warning I add noquote() so the reason is not printed in quotes. A test should pin three cases: an empty start-up path gives no failure, a throwing startupPath gives a failure whose reason names the cause, and unopenable files give the joined list.